Opening a network receiver blocks the calling thread for as long as the host lookup, the connection or the bind takes. The only control is a single overall timeout. A slow or unreachable host therefore freezes the window, and the user has no way to stop the attempt. Opening should be able to run off the user-interface thread, with separate limits for each step, and another thread should be able to abandon an open that is in progress at once. That includes closing the window while an open is still pending.

Right now the header declares `OpenNetwork(source, int timeoutMs = 5000)`. The port hands that one number to the socket device and waits. Nothing outside can end the wait, so a caller cannot put the open on a worker thread and still shut down promptly. Giving the main frame a worker for opening fixes the freeze. It also means the frame's destructor, and any new connect request, must be able to interrupt the worker.

I'll replace the integer with an `OpenLimits` struct from the socket device header, defaulted so existing callers still compile. It carries separate limits for lookup, connection and the gpsd greeting. I'll add `CancelOpen`, which may be called from any thread. Under the port lock, it sets `m_bOpenCancelled` and wakes the socket currently being opened, which `m_pOpening` points at. `OpenNetwork` publishes the device under the lock before its blocking `Open` and clears the pointer afterwards. The lock keeps the wake from touching a device that has already been destroyed. Cancelling before an open starts must also count, or a cancel could slip in just before the open and be missed. So both `Open` and `OpenNetwork` check the flag first and fail with `PortError::Cancelled`, and the flag lasts until `Close` clears it. `Close` must not run while another thread is still opening, and I'll say that in its comment.

Tests should check three things. A cancel during a slow fake lookup makes the open return promptly with Cancelled. A cancel issued before the open fails it too. After `Close`, opening works again. A busy-wait would be a regression, so CPU time on the waiting thread is worth measuring as well.